At high DPI the Win32 window's dialog-unit base comes out wrong. This happens under Wine, whose System font grows only in height or not at all, and in a process that became DPI-aware after the stock font was made. The layout is then distorted. The window should size and place controls by System's 96-DPI proportions, scaled to the screen.

Today the constructor keeps two members, scaledSystem_ and baseFont_. scaledSystem_ is filled by systemFontAtDpi. That function measures the stock SYSTEM_FONT's "A" height against MulDiv(16, dpi, 96). If the stock font is shorter, it asks for the same face at that cell height. The constructor then measures kAlphabet in that font to get base_. The flaw is that a font which grows only in height, like Wine's, or not at all, still gives a width that does not match the screen. When the stock font is tall enough, it is trusted as is. Either way the x unit can be wrong while y looks right.

Instead I will let a systemBaseUnits(dpi) helper produce base_ directly. At 96 DPI it measures the stock object as before. At any other DPI it creates the face at cell height 16, measures kAlphabet, and scales both units by MulDiv(dpi, 96). The window then no longer needs scaledSystem_ or baseFont_, because they were kept only for measuring, so both members and their header entries go. A test should check that base units at a high DPI are the 96-DPI units scaled, on both axes.